Start-up in a per-user copy of the program folder cleans up after interrupted writes only in the copy, its config/ and its user/. A refresh of the copy that is cut off can leave its half-written hidden files in other folders of the copy, and those stay behind. Start-up should clean up every folder the refresh writes in, and the comment documenting start-up should say so.

At present start_up settles the database first. Only after that does it call refresh_program_copy, which returns nothing useful. Recovery then runs over a fixed set of three folders: the program folder, config and user. Now the refresh will take only the shipped files, writing each under a hidden name and renaming it into place, and it will return the folders of the copy it writes in. A refresh cut off in a subfolder outside those three leaves hidden files that nobody removes. So I am changing the order: refresh first, then merge the returned folders into the recovery list without duplicates. The refresh replaces a database it takes again with nothing of the old one beside it, so the comment about a newer database meeting the old journal goes away.

The header comment on the start-up routine needs two corrections. It should say that a per-user copy is refreshed first. It should also say that recovery covers every folder the copying writes in. A test should interrupt a refresh in a nested shipped folder and check that the next start removes the leftover hidden file there. The test should also check that a failed refresh still stops start-up with "Cannot prepare the program folder".